The stage layer state carries per-stage layer and picture surface lists, with their info lists and a picture count, that nothing fills or reads any more. Yet the destructor, ReleasePictures and a separate ReleaseStageLayers still go through release calls for them. This dead bookkeeping makes stage teardown look like it owns more than it does. It should be dropped, while picture clearing and the sight and circle surfaces keep their current teardown.

Today cStageLayers holds m_LayerSurfaces, m_LayerInfos, m_PictureSurfaces, m_PictureInfos and m_nPictureCount. Two free functions, ReleasePictureSurfaces and ReleaseLayerSurfaces, release the surface lists, clear the lists and reset the count. The destructor calls both. cStageScene::ReleasePictures calls the picture one after clearing m_Pictures, and cStageScene::ReleaseStageLayers exists only to call the layer one. The comment beside m_Pictures.clear() already says the shown pictures go with their surfaces, so the separate surface lists look like leftovers.

I'll delete the five members and both helpers with their header declarations. I'll also delete ReleaseStageLayers, which becomes an empty shell. I'm not keeping it as a no-op because an empty release hook hides that nothing happens there. ReleasePictures keeps its m_Pictures.clear(). The destructor keeps ReleaseStageBitmaps and the releases of m_SightMask, m_SightWork and m_CircleWork. I still need to grep for every caller of ReleaseStageLayers, probably in the between-stage teardown, and remove or redirect those calls, plus any declaration of it in the scene's header. I also need to grep for any remaining readers of the removed members. A test should confirm that loading a stage, placing pictures and then moving to the next stage still shows and clears pictures correctly. It should also confirm that destroying cStageLayers still releases the sight and circle surfaces and the bitmaps.